After stepping back through the wallpaper history and then forward again onto a picture that is not in the wallpaper list, the tray's "Current wallpaper" entry names and opens the list's current picture, not the one on the desktop. It should name the picture actually shown. Once the list moves on, it should go back to naming the list's picture. If an internet picture is showing, there is no file, so the entry should not offer one.

Right now `TrayIcon::prepareMenu` takes `m_app.currentPicture()` and uses it unchanged. When the history goes forward onto an unlisted picture, `settings.MonitorPictures` holds that picture, but `currentPicture()` still returns the list's entry. I am putting the history check here in `prepareMenu`, not changing `currentPicture()`, because other code probably relies on `currentPicture()` meaning the list's position. In `prepareMenu` I read the entry at `history.position()`. If `shownInternetPicture` is set, I clear the picture so the entry is hidden. If the entry is local, its paths equal `MonitorPictures`, and it does not already contain the list's picture, I use its first path. The equality test means a stale history entry never overrides the list after the list has moved on. `m_app.jobs` can be null and the history can be empty, so both get guarded.

The tray test extends the existing hotkey scenario. After going back, it presses forward once, prepares the menu, and triggers the filename entry. It expects the shell to open `other`. Then it presses forward again, which moves the list on, and expects `a` again. Each step waits for idle and calls `prepareMenu` first, so the entry is rebuilt from the current state.